Reading a page of keyword bids copies the whole cut-out form into a fresh string just to find its action URL, then trims that copy in place. This costs an allocation and copy on every page read. The result should stay exactly the same without that copy.

Right now `GetPageKeywordBids` turns `formCut` into an owned `formText` with `toString()`. It passes that to `FindActionURL(QString&)`, which strips everything up to the end of the URL with `remove`. Only after that does it build `QStringView form` over the trimmed copy. The later input parsing therefore starts just past the action URL, and it only needs a view of that point. I want `FindActionURL` to take a `QStringView&` that it moves forward with `mid`. Then `form` can view `formCut` directly and there is no copy. I am keeping the `QString&` overload so other callers still work. It becomes a thin wrapper that runs the view version and then removes from the string the prefix the view moved past.

`formCut` must outlive `form`, which looks fine because it is a named local in the same scope. On the failure paths (no marker, or no closing quote or blank) the consumed amount has to match the old in-place removal. A test should check that the action URL and the start of the remaining view match the old behaviour for quoted and unquoted URLs, URLs with entities, and missing markers.